Every pipeline that writes an output file (joining, converting) sets up its own output streams: it copies codec parameters from an encoder or an input stream, the time base and the frame rate. It also keeps its own container-choosing loop. That setup should live in one place so all pipelines describe output streams the same way and duplicated logic stops drifting apart.

Right now the output file's addStream only calls avformat_new_stream and returns the pointer, or nullptr when memory runs out. Each caller then fills the stream in itself. The join pipeline's runCopy, for example, has a lambda that copies codecpar and maps failures to mediaError. I want two entry points that return an error code and hand back the stream by reference. One takes an opened encoder: it fills the parameters from the context, copies time_base, and copies framerate into avg_frame_rate only for video. The other copies an input stream's parameters, time base and avg_frame_rate, and clears codec_tag so the muxer chooses its own.

While here, I'm dropping the member interrupt callback and stored m_stop in favour of a shared interruptOn(stop) helper. The pipelines' usableFrameRate and the start-code check need to go too, and their callers move over. A test should check that the copied streams carry a zero codec_tag, that the time bases match, that audio streams get no frame rate from the encoder, and that an allocation failure reports MEDIA_ERR_NO_MEMORY.